The DFT engine tests include a case that checks how each scale mode sets the floor and scale by reading the engine's internal fields right after Configure. That ties the suite to implementation details rather than behaviour. It should go, leaving the tests for observable Configure behaviour, and the file should keep only the headers it still needs.

Right now ScaleModesChooseTheFloorAndTheScale runs Configure with a gain of 3 over a table of modes: 10, 99, 50, 0, 1, 9, 100, -10 and the int32 minimum. For each one it reads m_bLogScale, m_dFloor and m_dScale straight off the CDFT object. Its comment states the rule. Modes 10 to 99 give a floor of mode / 10 decades and a scale of 10 × gain / (10 − floor). Mode 0 is linear. Any other mode is log with floor 0. The test asserts nothing a caller of the engine sees. It only restates those private members. I drop it rather than rewrite it against the spectrum output. The neighbouring test, CountZeroMeansOneAndOnlyAChangedCountOrKindOfScaleClear..., already drives Configure through several scale modes and checks what happens to m_pSpectrum. That test stays as it is.

The removed test is probably the only user of std::numeric_limits in this file, since the int32 minimum case is where it appears. So the <limits> include should go with it, but I still need to check that nothing else in the file depends on it. Separately, the sound-thread fixture's teardown in another test file closes g_hStopRecvEvent but never deletes g_csSound. I'm adding DeleteCriticalSection there so each test leaves the process clean. No new test is needed. The remaining suite should still build and pass without the removed case.